The DirectX 3D displayer builds the viewport's selection frame and its three header labels (view name, render style, renderer name) inline in its Draw method. Other displayers probably need the same frame and header layout. That logic should live in one shared place, so every renderer draws an identical frame and header and a later fix only has to be made once.

Right now Draw computes four 4-pixel border strips from left, top, rw and rh and fills each with the 0xB09000 frame colour. It then fills a char16_t label buffer per header zone, using Displayer_ViewLabel, Displayer_StyleLabel and a literal "DirectX" copied with std::copy_n. For each of the three zones it asks the view for the zone colour and rect and queues centred single-line text, masking the colour with 0xFFFFFF. None of this is specific to DX9 apart from the renderer name, so I'll move it into two helpers. One fills the four bands from renderRect. The other fills three header-label records, each holding text, rect and already-masked colour, and takes the renderer name as a parameter. The DX9 path then only fills the bands with D3D_FillRect and queues the text.

I pass the renderer name in rather than pulling it from the view, because it depends on the backend and not on the view. I have to check that renderRect's extents match the old left, top, rw and rh values, or the frame will move. The label record needs room for kHeaderLabelCapacity characters, and the 0xFFFFFF mask has to move into the helper. A test should pin down the exact band rectangles for a known rect, the three label texts, and the fact that no alpha bits are left in the colours. The other displayers probably should switch to these helpers too, which still needs a look.